Some local variable names in this code are still French (fin, bloc, and in a related file début, champs, premier, dernier, finLigne, plus a terse one-letter g), while the rest of the code and comments are in English. Mixed-language names make the code harder to read and review. Rename them to clear English equivalents without any change in behaviour.

Right now ForWrittenRows walks the table's rows. It skips empty keys and marks a row as the terminating one when its key equals "Fin" past the first row. It hands that flag, named fin, to the callback and stops after it. BuildBlock's lambda takes the same flag, and CheckDocument keeps the built text in a variable called bloc. Nothing is broken. The trouble is that "fin" does two jobs: it names the boolean, and "Fin" is also the literal key that ends a block. Readers can mix the variable up with the marker. I'll call the flag last and the string block. The QLatin1String("Fin") literal has to stay exactly as it is, since it is data in the document format, not a name.

In the reader and region code I'll give the same kind of English names to début, fin, champs, premier, dernier and finLigne, and widen g to region. All of these are locals or lambda parameters, so renaming them can't touch any interface. Any test that already covers block building, the BlockCut check and record reading should pass unchanged, and I'll build the project to confirm.